Converting a UTC instant to local civil seconds always rebuilds the value from the broken-down calendar date. In almost every zone the answer is simply the instant plus the zone's offset. I want that cheaper result used, while staying exact in zones that count leap seconds.

Today local_civil calls localtime_r and then always rebuilds the result: days_from_civil on tm_year, tm_mon and tm_mday, times kSecondsPerDay, plus the hour, minute and second. In ordinary zones that equals u plus cal.tm_gmtoff, so the date arithmetic is wasted work. I could return u + tm_gmtoff unconditionally, but that breaks in zones whose time_t counts leap seconds. There localtime_r lands some seconds (less than a day) away from u plus the offset, and only the broken-down fields are correct. So I compute the offset-moved instant and keep it only when its time of day matches the one from tm_hour, tm_min and tm_sec. Otherwise I fall back to the existing date path.

The time of day has to come from a non-negative modulo, because u can be before 1970. A leap second shown as tm_sec 60 at 23:59 gives a time of day of a full day that never matches, so it takes the fallback as it should. Tests should check that ordinary zones agree with u + gmtoff, including negative instants, and that a leap-second-counting zone, probably a right/ zone, still gives the same results as before.